Several tree views are coming online, among them the find-results tree and probably panes in the folder details and options sheets. They need the shell's small system icons to show folders the way the main tree does. Today these views have no shared way to get that image list, so each would have to fetch it on its own. One shell-level accessor is wanted.

This file already has the shell helpers for tree items. SystemIconIndex calls SHGetFileInfoA on a PIDL to get an index into the system image list, and ItemIcons fills iImage and iSelectedImage with it. Those indices only mean something if the tree control is given the system's small image list, and nothing here hands that list out. The new commands, such as find results, folder details and tag folders, probably build their own tree controls and need it. I'll add SystemSmallIconList, declared next to SystemIconIndex. It calls SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and casts the return value to HIMAGELIST, because with that flag the call returns the shared list's handle.

I pass a real path, the Windows directory from GetWindowsDirectoryA, and not a PIDL. That way the function needs no allocator or desktop folder. If GetWindowsDirectoryA fails, the function returns nullptr, and callers should treat that as "no icons". The list belongs to the shell, so callers must not destroy it. A tree that takes it should probably use TVS_SHAREIMAGELISTS or its equivalent, which I still need to check in each caller. I'll also put the iSelectedImage assignment in ItemIcons on one line while I'm in this code. A test should check that the handle is non-null and that the indices ItemIcons returns are in range for that list.